The unit tests repeat what the reference pictures already check, and some of them walk whole tables or surfaces entry by entry. That makes the suite slower and harder to maintain. It should get leaner, keeping targeted point checks, without losing real coverage of the sprite tables.

SphereFallsAndShadeGrowsTowardTheOutline rebuilds the table with buildSphereTable and walks every kTableSide by kTableSide entry. It asserts four things: height never rises from sphere(i, j - 1) to sphere(i, j), and shade never falls there while the outer height is non-zero. It also asserts that shade stays at or below 16 and that heights are symmetric about the diagonal. The symmetry and shade checks are skipped wherever the outer height is 0. This is the same exhaustive style the neighbouring files are trimming. There, full-grid loops become a few spot checks, and texture and spot tints are left to the reference pictures. SphereTableHeightsAndRimShades stays and still pins specific heights and rim shades, such as sphere(181, 181) being 0 just outside the outline.

Instead of deleting it, I could shrink the walk to a sampled subset. But the kept point checks already cover the shape in a targeted way, and a sampled copy would only be a weaker duplicate. So I drop the whole test. Before I do, I still need to confirm that sprites built from the sphere table appear in the reference pictures. If they do, a broken falloff or a lost symmetry still fails somewhere rather than passing silently. I should also check that nothing else in this fixture depended on the removed test.